TIFF images currently go through Qt's generic image plugin. That path reports no real bit depth, transparency or damage, and it depends on the Qt TIFF plugin being present. TIFF should be decoded by our own reader, like BMP and GIF, so that depth, alpha and damage are reported reliably across photometric kinds, sample sizes and strip or tile layouts.

Right now LoadByKind sends ifTiff through the same case as ifPng and ifIco to LoadWithQt, and QtFormatName maps it to "tiff". I would rather give TIFF its own loader beside LoadBmp and LoadGif, because it has many variants Qt flattens silently: white-is-zero and black-is-zero grey, palette, CMYK, 16-bit samples, associated versus unassociated extra alpha, and tiled versus stripped storage. LoadTiff fills d.Bitmap through DecodeTiff from the TiffReader header and copies BitDepth, Transparent and Damaged from the result, matching the shape of the other loaders. It keeps PNG and ICO on Qt. The "tiff" entry in QtFormatName can go because nothing asks Qt for TIFF any more.

Tests need TIFF fixtures, so the test helpers get a BuildTiff writer driven by a TiffLayout. It writes through libtiff with interleaved samples, one-row strips or 16×16 tiles. Tests should pin each photometric kind, 8 and 16 bits, palette lookup, both alpha modes (associated alpha probably needs un-premultiplying), tiled images whose size is not a multiple of 16, and truncated data reporting Damaged.